The name tool composes in one voice only, and it gives given names alone. Users want other voices, both a few that ship with the tool and ones they describe in their own style file, chosen with `--style`. They want `--full` to add a surname in the same style to each given name, and `--list-styles` to show the built-in styles with sample names. CSV opened in a spreadsheet misreads accented letters, so `--bom` should mark CSV output for those programs and be refused for other formats. Constraint checks must judge against the chosen style. Help text must stay readable with the longer option labels.

The option table lists every flag with a label, a handler and help text. `CheckCombination` then applies the cross-option rules. It rejects `--seed` together with `--clock`. When no boards are given, it asks `norvathel::ImpossibleConstraints` whether the constraints, prefix and gender can ever be met. That check knows only the classic composer, and nothing in `ToolOptions` says which voice to compose in. So I need a `style` field, `fullNames` and `bom` flags, and a new `ParseOutcome::ListStyles`. The caller of `ParseArguments` will have to act on that outcome, probably by printing the list and exiting the way help does.

`--style` takes one value that may be a built-in name or a path. I try `Style::BuiltIn` first and fall back to `Style::FromFile`. A short word like "crisp" then never touches the file system. A file that happens to share a built-in name is shadowed, but a path such as `./crisp` still reaches it. The error needs care. If the file was found but is malformed, `StyleError` carries a line above zero, and its own `Text()` is the useful report. Otherwise the value is neither a style nor a readable file. In that case I say so, quote the value, point at `--list-styles`, and append the loader's message.

Whether constraints are impossible depends on the style's letters and lengths, not only on the prefix and gender. A check against classic could pass constraints that the chosen style can never meet, or refuse ones it can. So `ImpossibleConstraints` takes `options.style`. The C interface makes the same change and defaults to `Style::Classic()`.

`--full` and `--bom` are plain switches. A byte-order mark only means something at the start of CSV, so `CheckCombination` rejects `--bom` with any other format, and that is the first rule it checks. The writing side also has to change. `NameStream` gets the style and the full flag. The fast text loop must be skipped for full names, because it writes only the given name. `writer.Name` gets the surname. For `--list-styles` I build the text from `Style::BuiltInNames()`. Each entry shows the name padded to column 11 and the style's description, with a sample line indented under it. The samples come from a fixed `SeedFull(2024)` so the listing never changes. A surname generator comes from `SurnameRandomFor`. One female board and one male board each give three "Given Surname" pairs. That relies on a board holding at least three names, which is probably true but worth confirming against `NamesPerBoard`.

The help text pads each label with `resize(max(size + 1, HelpTextColumn))`. A label that reaches the text column is left with a single space, and labels like `--list-styles` or `--style NAME|FILE` then run into their text. I pad to the column only when `size + 1 < HelpTextColumn`, and otherwise add two spaces. Short labels keep their layout. A label whose length plus one equals the column now gets two spaces instead of one.

Tests should pin down these behaviours:
- `--bom` without `--format csv` fails with "--bom is for --format csv".
- An unknown style value gives the combined message.
- A malformed style file reports its line.
- `--list-styles` output is identical across runs.
- Constraints are judged against the chosen style.
- Help lines keep at least two spaces after long labels.